The test glTF writer can only give a material a base colour texture. That leaves the other maps of a metallic-roughness material untested: normal, metallic-roughness, occlusion, emissive and clearcoat normal. It also leaves untested how embedded maps of one material get their folders named. Tests need models that carry these maps, from files or embedded, so that this handling can be checked.

Today GltfMaterial holds a name, one image index for the base colour texture, a texCoord and a clampToEdge flag. The writer can't express any other map. The loader's texture naming now distinguishes an embedded picture named after its material. If that picture is read as colour ("base colour" or "diffuse") it keeps the material's name. Its other maps get their first role as a suffix, such as "paint-normal". Testing that requires embedded materials with several maps. I add normalImage, metallicRoughnessImage, occlusionImage, emissiveImage and clearcoatNormalImage, each an index into GltfModel::images with -1 for none. They share the material's texCoord and sampler rather than taking their own, which keeps the struct small and is enough for these tests.

The emitted JSON must match what the loader expects. Emissive needs an emissive factor of 1, or a zero factor would cancel the map. The clearcoat normal needs KHR_materials_clearcoat with clearcoat factor 1, and probably the extension listed as used. Those parts of the writer, outside the struct, still need updating. Tests should pin down three things. Embedded non-colour maps get the role suffix while the colour map keeps the material name. A picture read in several encodings still gets per-role names. A model whose textures are all unprocessed now fails with the new message, which says each texture is named above with its reason.